Inserting a row that leaves a NOT NULL column empty (for example, supplying only column b to table e) reports error number 515. Clients that branch on error numbers expect 233 for this case, with severity still 16, so the server and its tests should report 233.

The parameterised error-case suite pairs each SQL statement with the error number and severity it should produce. The NullIntoNotNull case runs "insert e (b) values ('z')", which leaves column a without a value, and currently expects 515 with severity 16. Clients written against the dialect this server imitates check for 233 here, so they miss this condition. 515 is probably a carry-over from a related product's numbering. The other cases nearby, such as DuplicateKey at 2601 and CharToIntNeedsConvert at 257, keep their numbers.

The code that raises the not-null violation still needs a look, along with any error catalogue it reads from, so it emits 233. The message text and state may need to match that number too. Changing only this expectation would make the test fail until the server changes. Severity stays at 16 in the test, so the test pins down the number without touching the severity. I also need to check whether other tests or docs mention 515 for this case.